The loopback round-trip benchmark reports vuxo_get_serial against the simulator beside a raw socket ping-pong and gates the ratio at 1.5. When the ratio is high, it cannot say where the extra time goes. The echo-peer comparison runs in a separate pass against its own raw median, so its numbers do not line up with the main row. Nothing isolates what it costs to hand each answer from a reader thread to the caller. I want all comparisons measured in the same rounds against one raw baseline, so the gap can be split between simulator work and transport structure.

Today `measure` takes one library connection and the raw socket. It warms both up, then alternates blocks of `library_round_trips` and `bench::raw_round_trips` for `kRounds` rounds and returns a `Pair` of medians. `main` calls it once against the simulator and feeds that to `report`, which gives the gated row with the "ratio <= 1.5" target. It then opens a second library connection to an `EchoPeer` and calls `measure` again. That second call re-measures raw on the same `raw_fd`. The echo diagnostic is therefore divided by a different raw median, taken at a different time, than the gated row. Drift between the two passes lands in the comparison, which is exactly what the alternation was meant to prevent.

Two gaps need closing. One is sharing: every series should be sampled in the same interleaved rounds and compared against a single raw median. The other is a missing middle point. Between the raw ping-pong and the library against a trivial peer sits the library's structure: a connection thread that polls, receives, and wakes the caller. A raw exchange with that same handoff separates the cost of the structure from the cost of the library's own code. The helper file gets `relayed_round_trips` for this. It runs a reader thread that does poll then recv and reports through a mutex and condition variable. It returns empty if fewer than `count` exchanges complete.

The obvious route is calling `measure` more times or widening `Pair`. Both are poor fits. More calls repeat the separate-pass problem. A wider struct hard-codes pairs when what I need is N series in turn. So I replace `measure` with `medians`, which takes a vector of `std::function` series, each a callable from a count to times. It warms each one up with `kWarmUp`. It then runs `kPerRound` of every series in order for each of the `kRounds` rounds and returns one median per series. `report` gives way to inline handling of the gated row, plus a small `diagnostic` that prints an ungated row with `Verdict::none`, only when both values are positive.

Connections need care. The relayed series starts a reader thread on its socket for the length of each block. That reader only notices `stop` between polls of up to 50 ms. Sharing `raw_fd` with the plain raw series would put a second reader on the same stream, so the relayed series gets its own `relay_fd`. I give each socket its own `EchoPeer` (`raw_peer`, `relay_peer`, `lib_peer`) so no exchange depends on another's peer. At the end both library ids are disconnected and both fds closed.

On failure, any series returning an empty block makes `medians` return all zeros. That now marks the gated row "failed" even if only a diagnostic series broke, where before a broken echo connection left the main row alone. I accept this, because a partial set would mean the series were no longer interleaved alike. The diagnostic rows print only inside the success branch. The summary line prints all four medians and the sample count `kRounds * kPerRound`.

A check should confirm three things. The gated row still compares `m[0]` against `m[1]` with the 1.5 limit and `bench::at_most`. The two diagnostics divide by that same `raw_ns`. The index order in the lambda list matches the labels: 0 is the simulator, 1 is raw, 2 is the echo peer, 3 is the relay. It would also help to check that a dead peer on the relay socket leads to the failed row, not a hang. The `broken` flag should end the wait when recv returns zero or less.